The search benchmark's per-problem report line in `main` is wrapped in a way the project's formatter would lay out differently. Reformat that `std::printf` call so it matches the formatter's style and stops producing formatting noise, while the printed output stays exactly the same.

The report call after each timed `vek::discover::search` run has a long format string that overflows the line limit. Right now it is wrapped with the format string kept on the `std::printf(` line and the arguments aligned under it, spread over three lines. That is probably not how the configured clang-format lays it out, so a format check or a reformat on save would keep churning this spot. The fix is to break right after the opening parenthesis, give the format string its own indented line, and pack all the arguments onto one continuation line, from `fast_s[k]` through `peak_rss_mib()`. I'm not restyling by hand any other way because the aim is to match the tool's output, not my own taste.

Nothing about behaviour changes. The format string, the argument order and the specifiers stay the same, so `%zu` still pairs with the `stats` counters and `%.1f` with `peak_rss_mib()`. The neighbouring "best" `printf` already seems to fit the style, so I leave it alone. Other files may get the same formatting pass, but that still needs a look. I don't need a new test. Running the formatter again and seeing no changes, plus the same benchmark output, is enough to check it.